When the async file appender's log file cannot be opened, the writer drops the lines it is holding, and it logs a diagnostic on every round while the failure lasts. Held lines should instead survive until the file can be opened again. The failure should be reported once, not every round.

Today FlushOnce calls SyncLocked under _lock. If that fails, it logs "syncid failed", closes the file and erases _held, resetting _held_off and _held_rest. A file that is briefly unavailable, for example a missing directory or a permissions hiccup, therefore loses whatever the writer held. The next round tries again, logs again, and so keeps spamming diagnostics. A write the file refuses is handled differently: the lines stay held and print refuses new lines until they drain. I want an open failure to behave the same way, so I simply keep the held state rather than inventing a separate drop path. I will check how _stalled interacts with this, but print should already refuse new lines while lines are held.

To report the failure once, I add an _open_failed flag guarded by _lock. The flag is set on failure and cleared when the sync succeeds. The diagnostic is gated on it, and so is open_log_file's reporting, through a new last argument to open_log_file. That signature change needs a look at its other callers. The header comments for print and FlushOnce need updating. A test should make the path unopenable and check two things: the held lines come out intact once the path works again, and the diagnostic appears only once while the path stays unopenable.